The main window keeps the reading position in public fields (CurrentBook, CurrentChapter, CurrentVerse), together with the tab histories and the shown tab. The book list, chapter spin, book index and search results each reach into those fields through handler methods such as CBLivreChange, SpinChapitreChange and LBIndexClick. The window is hard to follow, and the tests can poke state without going through the controls. The reading position should have a single owner that the panes follow. Tests should read the position through one read-only view and drive the controls as a user would.

Right now the window test sets fields directly and calls slot methods by hand. bookChangeStartsAtChapterOne writes CurrentChapter and CurrentVerse, then calls SyncControls. The spin, book list and index tests call SpinChapitreChange, CBLivreChange and LBIndexClick instead of letting the control fire. The first test reads the tab's packed integer, 1001, from TCTexte->Value(0). The about-box test assigns CurrentVerse = 7. All of this depends on the window holding the position as plain members and wiring every control by name.

I am moving that state into a reading object that the window owns. The tab strip, the page view and the book index follow it as separate panes. In FormCreate, filling CBLivre, inserting the first tab and seeding places_ give way to reading_.Start(). FormDestroy deletes the followers before the reading goes. The bible menu goes through a choice object. The old fields and slot methods then no longer exist, so the test has to change with them. The tests in the moves and compare windows get the same rewrite, and their calls to Places, NextTab and GoBackClick move to Reading().

I could keep thin forwarding slots like CBLivreChange on the window just for the tests. But that would keep the window as a middleman the new design is meant to remove. It would also keep testing a path a user never takes. I would rather have the tests emit the control's own signal: CBLivre->Change with its ItemIndex, SpinChapitre->valueEdited with its Value, and LBIndex->Click or LBRech->Click with the selected index. That also checks that each pane is really connected to the reading, which the direct calls never did. For reads, a read-only Here() with book, chapter and verse replaces the three fields. To set up a starting state, the tests use GoTo(book, chapter, verse, 0) instead of writing fields and resyncing. The about-box test becomes GoTo with the current book and chapter and verse 7.

The tab check needs care. Tabs should no longer be read as book*1000+chapter integers. So the first test asks the reading for the tab's place and compares it by chapter only, against book 1, chapter 1. A verse difference must not break that comparison. BtnNouveau and BtnFermer were already driven by click(), so those parts stay as they are apart from reading Here().

Some edge cases must survive the move. Changing book still lands on chapter 1, verse 1, whatever chapter and verse came before. Typing past the last chapter clamps to 4, and a stray letter changes nothing. Switching between tabs restores each tab's book, chapter, spin maximum and combo index; that is the Psaumes 119 case across a four-chapter tab. Clicking the count line in the search results must leave the book at 1. Clicking an index entry moves to chapter 3, verse 14 without refilling the index, so TopIndex stays at 1. The book-table navigation from PanneauLivres still has to set the book to 19 and reject bad links without moving.

The tests should pin the position through Here() after every signal-driven move, and tab identity through the reading's tab places. The spin value, maximum, tab captions and page text should stay checked, as before, as proof that the followers really redrew. Since the signals now carry an index or value, each emit passes the control's current ItemIndex or Value. That keeps the test matching what the control would send itself.